When a report opens in Excel through automation, only the sheets newly added to the workbook get their formatting and page setup. The sheet whose cells go into an existing worksheet is left unformatted. Every sheet of the report should get its print setup.

Right now ShowReportByAutomation writes cells into worksheets that already exist, where sheet.item is set. It collects only the sheets with an empty item into `added`. It calls addFormatted only when `added` is non-empty. So the callback never sees the sheet whose cells land in an existing worksheet, and it never gets to apply that sheet's page setup. If a report added no new sheets, the callback would not run at all. I'll collect a pointer to every sheet of the report, in report order, and always call addFormatted when it is set. The callback can then tell an existing sheet from a new one by its item. I prefer this to adding a second callback only for page setup, because the sheet already carries what is needed to tell the two apart.

The cell-writing loop stays the same, with its early continue for sheets that have no item. The callback now gets existing sheets too, and it probably needs a look so it only applies formatting to those and does not add them again. It may also be called with an empty list. The open-Excel test should pin down the order of calls: the existing sheet, Sheet1, is set up first, then 报告, 阻抗谱 and the new 阻抗谱图, all before the releases.